Installing a file over an existing one currently truncates the target and writes the new content into it piece by piece. A program reading the file in the meantime, or a kill or power cut during the copy, can leave a half-written installed file. Replacing a file should be all-or-nothing: the path should always hold either the old content or the complete new content. A replaced file should keep its owner and group where possible. Files already sitting in a usable place should be able to be moved into the installation rather than copied byte for byte.

Today CopyFileBuiltin opens the source, then opens the target through OpenTarget, retrying once after a second if the open fails as busy. If it is still busy and deferring is allowed, it renames the old file to the SetAsidePath name, opens a fresh target and copies in pieces of kCopyPiece bytes, which is only 1023. It then does fchmod to 0755 and a final step whose failure is reported with library message 5. Everything from the open onward happens at the target's own path. So between the open and the last write, the installed path holds a short or truncated file, and a process killed at that moment leaves it that way.

The fix is to write the new content beside the target under a hidden replacement name and rename it over the target only once it is whole. I want rename's atomicity on the same directory. Fixing up the in-place path with a backup and a restore on failure would still expose partial content to concurrent readers. I will also raise the copy piece size to something reasonable and put it in a heap buffer. Before renaming, the new file gets the old file's owner and group (best effort, because an unprivileged updater may not be able to chown), mode 0755, and an fdatasync. Without the sync, a power cut after the rename could leave the new name pointing at empty data. I only sync when the file replaces an existing one. A fresh install loses nothing by skipping it, and syncing every file would slow it down.

Busy detection moves ahead of the copy. It checks whether the target is a regular file and tries a non-blocking write-only open without truncation, retrying once after a second, just as the old path did. A busy target that may not be deferred fails early, before any copying. A busy target that may be deferred gets a second name under SetAsidePath before the rename. I prefer a hard link, because then the target path is never empty, and fall back to renaming it aside. If the final rename fails, the aside name is undone so the target stays as it was. A scope guard unlinks the replacement file on every error path, and the replacement file is opened with O_NOFOLLOW and O_TRUNC, so a leftover from a killed run is simply overwritten.

Not every directory accepts a new name. It may not be writable by the updater, or the name plus suffix may be too long. When the replacement file cannot be created, I keep the old behaviour as CopyInPlace: truncate and write the target directly, with the set-aside fallback. That code is mostly the old body, reshaped to take an already open source descriptor and to share the copy loop in CopyContent.

I also add MoveFileBuiltin. It takes the same steps on the source itself (ownership, mode, sync) and renames it over the target. If any of that fails, for example across file systems, for a source owned by someone else, or in a directory that takes no new names, it falls back to the copy. UpdateCallbacks needs a moveFile entry that shares its library-callback and restart handling with copyFile. The header needs to declare MoveFileBuiltin and ReplacementPath.

Tests should pin down several things. A reader of the target never sees partial content, and no replacement file is left behind after a failed copy. The owner, where settable, and mode 0755 are kept. bDeferred is set exactly when the target was busy, and the aside name exists afterwards. A failed rename leaves the target untouched. An unwritable directory still gets an in-place copy. A move across file systems ends as a copy with the same result.